Writing output to /dev/stdout, /proc/self/fd/1 or a similar name does not work reliably today. When standard output is a pipe, the link under /proc leads to something that is no path, and the program refuses it as "a symbolic link to nothing". The path is also resolved once as text and then opened again by name, so the folder it ends in can change in between. Naming the program's own standard output should simply write there. Any other target should be opened and replaced in exactly the folder that was checked.

Right now `OutputTarget` calls `FollowTrustedLinks`. That function walks the path with `lstat` and `readlink`, for at most `kMostLinks` links. It refuses a link owned by anyone other than the effective user or root, and it refuses a link whose end does not exist. It hands back a plain string. The constructor then calls `lstat` on that string. For a regular or missing file it builds `ReplacedFile` from the string. Otherwise it opens the string with `O_NOFOLLOW`. Only the last component's links are checked. The folders on the way are resolved again by the kernel at every later call, and `ReplacedFile` creates and unlinks its temporary file by name in `Folder(path)`.

The most visible failure is standard output. /dev/stdout leads to /proc/self/fd/1. When the shell hands the program a pipe or socket, that link's target is text such as a pipe label, not a path, so the walk ends in ENOENT and the program refuses it. The quieter issue is that the checked path and the opened path are two separate lookups.

For standard output I don't want more rules for following links. The question is simply whether the name refers to descriptor 1. I `stat` the path, following links, and `fstat` descriptor 1, then compare `st_dev` and `st_ino`. If they match, I use `STDOUT_FILENO` directly and mark it with a new `ownsFd_` set to false. Who owns the links on the way no longer matters, because they lead to what the caller already gave the program. `Discard` must then close `fd_` only when it owns it, and it always resets `fd_` to -1. Any other place that closes `fd_`, such as a commit or the destructor, still needs a look for the same guard. If descriptor 1 is closed, or `stat` on the path fails, the check is false and the normal route is taken.

For everything else I replace the string walk with `ResolveTrustedPath`. It returns a `PathEnd`: an open folder descriptor plus the final name. From then on every step is relative to that descriptor. The type check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and devices and FIFOs are opened with `openat` using the same flags as before. Because resolution already followed the trusted links, a symbolic link that shows up at the end means something was swapped in. That gets its own refusal, "it changed while it was opened", placed before the generic "no file that can be written". The helpers `Folder` and `kMostLinks`, along with the `<vector>` and `LocalUser.h` includes, are no longer needed here, since the link policy moves into the resolver.

`ReplacedFile` has to follow. Its constructor takes the `PathEnd` plus the original path, which it keeps for messages. `mkostemp` only works on a full path, so the temporary file is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and a random six-character suffix, retried a bounded number of times. Cleanup uses `unlinkat`, and `KeepOwnerAndMode` stats the old file through the folder descriptor. The rename in commit probably needs the same treatment. The declarations in the header need `PathEnd`, the new constructor signature and `ownsFd_`.

Tests should cover these cases:
- Writing to /dev/stdout and to /proc/self/fd/1 while standard output is a pipe produces the data there.
- Standard output is still open after `Discard`.
- A regular file named through a trusted link is replaced in the folder where it was resolved.
- Another user's link is still refused, and so are a folder, a block device and a socket.
- When a link is put in place of the final name after resolution, the program refuses it with the new message instead of following it.